The screenshot tool for the eight-port panel and the multiple-burn window produces pictures that show no real state. Recording engines stand in for the boards, and every status, colour, progress value and counter is set by hand. As a result, the pictures can show things the live windows never reach, and they can go on passing after the real behaviour has changed. The pictures should come from actual burns against simulated boards, with a mix of outcomes: pass, a refused image, a slow board, a silent board and a missing board. A state that never arrives should fail the run.

Today the shots program builds the main window with a PanelController whose engines come from a FakeFactory, and the port list comes from a lambda returning COM3 to COM10. It then writes each row's pane by hand: status word, background and foreground colours from the status_colour constants, progress position, and a "Disconnect" caption on some rows. The multiple-burn window works the same way. It links COM1 to COM12 to /dev/null under a temporary ports dir and feeds the controller made-up onResult codes. It advances a FakeClock by 65000 to move the elapsed timer, then paints a cycle of six looks across the cells. None of this proves the windows can actually get into those states, so a regression in connect, burn or colouring would not show up here.

I want the pictures driven through the same paths a user takes. The tests already have a JigRig that runs simulated boards on pseudo-terminals. Its options give me the failures I need: --refuse-command, --silent-after-fail, --block-delay, --silent-connect and --start-removed. For the panel I give eight boards chip code 33. Rows 0–2 pass, row 3 refuses the second image, row 4 is slow enough to still be burning, row 5 never answers the handshake, row 6 stays unconnected and row 7 starts removed. The package is chosen through the window's own file selection, using a prompter file entry pointing at rig.pkgPath. Rows are connected by clicking their connect buttons. A HomeDir replaces the hand-set ZENTOR_HOME and ZENTOR_PORTS_DIR environment, so main no longer creates a work dir or port symlinks.

Because results now arrive asynchronously, I need a small await helper built on waitFor. On timeout it prints what was missing and sets failed, so a state that never comes makes the program exit non-zero rather than pass with a misleading picture. For the panel I wait for PASS on rows 0–2, Fail on row 3, and a non-zero progress position on row 4. I check prefixes with startsWith because pane text carries more than the status word. After saving, I toggle every connected row off and clear the owner, so engines are not left talking to ports the rig is about to tear down. The panel also needs a MainControllerOwner so syncing the burn list reaches the main controller.

The prompter must answer yes to everything and not block. I subclass ScriptedPrompter to log info and notifyLater to stderr. That way I can see the "No valid com" or open-fail messages the silent and missing boards provoke, without an exhausted answer script stopping the run.

For the multiple-burn window I use a 20-cell jig with six boards, all but board 6 starting removed. Board 4 refuses an image and board 6 never answers. The bin list comes from rig.list. I shorten the confirm sleep and wait timeouts to 20 and 500 so the round finishes quickly. I click connectAll and wait until cells 0–4 say "Waiting", then save an extra waiting shot. Next I send "insert" to boards 1–5 and wait for totalTested to reach 5 and for the counters to read 4 passed and 1 failed. I then add an idle panel shot and a stopped shot after disconnectAll. The resized window no longer needs hand-painted "Waiting" cells.

One thing a picture alone cannot pin down is colour. The ColorEdit work elsewhere separates text background from the widget brush. So I grab cell 0's status widget and check that a pixel near its bottom-right corner is #00b050 (0, 176, 80). A PASS cell must be green across the whole cell, not just behind its characters, and the run fails if it is not.